When a window of the MFT fails to read, the read-ahead falls back to reading each record alone. It gives up after a run of failed records and writes off the rest of the window. Healthy records that lie past a dead stretch in the same window are lost. A failing disk is also still asked once per record until that run ends. What I want instead: a failed window loses only the records its bad sectors actually lie in, and the number of failed reads against the disk stays small and bounded. That bound should not grow with the number of records.

Today MftReadAhead::ReadWindow reads a whole window through MftExtentMap::Read. If that fails, it reads every record alone and counts failures in a row. Once MftExtentMap::kFailedRecordsInRowToGiveUp (16) fail back to back, the rest of the window is marked unread. That cutoff is a heuristic. It trades lost good records for fewer slow reads, and it still costs up to 16 bad reads per window. The volume tests encode it directly: the single-bad-sector test allows up to 4 failed reads over two passes, and the dead-stretch test allows 1 plus the cutoff plus 1.

The underlying problem is that the extent map only knows pass or fail for a whole span, so the caller has to probe record by record. The source apparently can now read around bad sectors (ReadAround) and keep a bad-range map. So the extent map can report exactly which table bytes it could not read instead of failing. I'll add an overload of Read that collects Unreadable [start, end) table ranges. ReadWindow then clears only the records those ranges overlap. A window that runs off the map, meaning unmapped bytes, still returns false and is left to the sweep's record-by-record path. I prefer this to tuning the cutoff, because it removes the trade-off entirely. The old two-argument Read keeps its meaning: it succeeds only if nothing was unreadable.

Edge cases follow from that. An unreadable range's last byte is end minus 1 when it maps to a record index, and the index must be clamped to the window's record count. Bounds against the source's WindowLength have to be checked before calling ReadAround. Test sources now override ReadDevice and return a byte count, so they feed the new read path.

For this test file the bounds change meaning. With a single bad sector, one window read halves down to the sector, so the cost is at most 1 plus bit_width(kMftWindowSize / kSector). The second pass should cost nothing new, because the bad range is remembered.

For the dead stretch, the old count assumed the table was contiguous from its start. Now the test should measure how many records after kMftFirstMappedRecord really sit at m_mftOffset plus n times recordSize. It does that by comparing ReadMftRecord against a raw read, and requires more than 32 records. The bound becomes per window: the window, its halving, the skips, the far edge, capped at 20 failed reads times the number of windows the stretch spans. I also need to include <bit> for std::bit_width and rewrite the comments so they describe the bad-range map rather than a give-up run.